The maintenance rebuild can lose a user's data. When a database has already gone into the backup folder and something then fails, the working folder is left with an empty template copy, or with no file at all. This happens when the template cannot be copied, when either file will not open, or when a table's rows cannot come back. Templates are not checked before files start moving. The error prompt also lets Enter mean "continue".

Every file should be either fully rebuilt or left exactly as it was. The closing message should name the files that were not rebuilt and point to the report.

Today `run()` creates the backup folder and starts the report, then hands each entry to `processFile`. That function moves the existing file into the backup with `moveDatabase` and copies the template into its place. It then opens both databases and copies the tables. The move is the only step that guards the user's data: if it fails, the template does not overwrite the file. Every failure after the move only produces an `ask()`. If the template copy fails, the working folder has no file. If `openPath` or `refreshTables` fails, the fresh template stays in place with no rows. In `copyTable`, a failed INSERT counts toward `failedCopies_` and the run goes on. Answering Yes to any of these leaves an emptied database behind.

My fix has two parts. First, a pass over `files_` before anything moves confirms that each template exists and opens. A missing or broken template becomes an error for `ask()`. If the user goes on, the entry is recorded, and `processFile` later leaves that file alone and notes this in the report. This covers a file missing from the working folder as well, since nothing could be made for it. Second, once a file has moved, any failure puts it back from the backup, whatever the user answers. This applies to a failed template copy, a failed open or refresh, and a table that stops the file. Before calling `putBack`, both database handles have to be reset so the engine lets go of the files. The put-back note, or the put-back's own error, is appended to the message the user is asked about. The file is added to a list of files not rebuilt only when putting it back actually succeeded.

Not every table failure should undo a whole file. When the template's rules refuse a value (`ErrorCode::ValueDoesNotFit`), only those rows are lost, and the report already records that. The same goes for tables with no old rows. Anything else would lose the table, so `copyTable` now returns that error to stop the file. That means `copyTable` and `copyTables` return `Error`, and `ask()` takes an `Error` as well. I considered simply refusing to continue after such errors. Putting the file back is better, because the rest of the run can still finish.

The INSERT is currently built as text that includes the working directory and the backup prefix, so an unusual folder name can break it. I want to run the copy as a built `InsertSelect` statement that names the backup file by its full path. I will keep `insertStatement` only to quote in the report. When the two tables share no columns, the table counts as not copied and a note goes into the report. The engine call is skipped in that case. Backups and templates are only read, so I will open them with `Access::Private`. That should stop lock files from being left next to them.

Spelling also matters. A file that exists keeps its on-disk name. A file made anew takes the spelling of its template. `notRebuilt_` stores the displayed names for the closing message, which gets a not-rebuilt line, the rows-left-out line, and the report path. The prompt changes to `YesNoDefaultNo`. The Hungarian strings move into a messages module so that `filemoves` and this file build the same texts. The header needs new members, and `moveDatabase` has to return `Error`.

The tests should check the following:
- a clean run leaves no `*-lock` files in the backup folder or the templates folder;
- prompts use `YesNoDefaultNo`;
- a missing template leaves its file untouched before any file moves;
- a failing template copy or a stopping table error brings the original bytes back to the original place;
- a refused value still only costs rows and is listed in the report;
- the end message names the files that were not rebuilt.